When the app records its running build in the upgrade journal, every caller has to gather and pass the set of performers that build supports. Usually that set is just whatever the installed build provides. Recording the identity should work without that list, picking up the installed performers automatically, so callers can't pass a wrong or stale set. Separately, the schema check on desktop.json should go through one typed reading of the file's header.

Today `recordAppIdentity(identity, currentPerformers)` takes the supported performers explicitly. It stores them in `journal.supported`, clears `installing`, and saves the journal. Most callers probably just want the performers of the installed directory (or the roster), which `currentPerformerIDs()` from raw-state-readers already gives. So I'll add a one-argument overload that forwards to the two-argument version with `currentPerformerIDs()`. I'm keeping the explicit version rather than replacing it, because tests and special cases still pass their own sets. The journal source will need to include raw-state-readers.

While I'm in the class, I'll also declare a nested `SharedStore::Header` with a `schema` field. It gets defined next to the published-desktop types, and `loadPublication` will read the schema through `Header::fromJson` instead of an ad hoc `JsonReader`. The accepted values stay 2 and 3.

The test should record an identity without a list, then check three things: `supported` equals `currentPerformerIDs()`, it is non-empty so the comparison means something, and `installing` is cleared.